The keyboard picture dialog ("Layout") has no space below the last row of key buttons for a legend that explains what each key colour means. Users see coloured keys but nothing that tells them what the colours stand for. The dialog should be tall enough to fit that legend under the keys.

Today the keyboard picture template, keyboard_picture_ids::kTemplate, is 701 by 216 and is built from kLayout. kLayout has one Key button per key index, laid out row by row. The template sizes the dialog to fit the key rows and leaves no free strip at the bottom. The picture itself is meant to paint the colour legend, so no new controls are needed. It only needs the room. I'm keeping the width at 701 and making the height 244, which gives 28 units below the keys. I'm not adding static text controls to the template, because the painting code already owns the colours and the legend should stay in step with it. I'll also extend the comment on kLayout so it says why the empty band exists and nobody closes it up later.

The template test lists every template's id, title, size and control count. Its entry for 143 has to change to 244 high, while the control count stays at 112 because no controls are added. The painting code that draws the legend probably needs a check so that it uses this new band and doesn't overlap the last row of keys.